The dialog template model records only each control's id and kind, so it cannot describe labels, captions, per-control style bits, hidden controls or the dialog's size. It should carry enough to rebuild or check a dialog faithfully. That includes static labels, which use the id -1.

Right now DialogControl holds an unsigned id and a kind string, and DialogTemplate holds a name and an ordered control list. That is too little to describe a real dialog. A static label has IDC_STATIC, which is -1, so an unsigned id can't hold it naturally. There is also nowhere to put a caption, the CBS_/ES_/DTS_ style bits, a visibility flag, or the dialog's width and height in dialog units. I'll switch id to int and add text, style and visible to DialogControl, plus widthDlu and heightDlu to DialogTemplate.

I'll also give DialogControl a convenience constructor with defaults, so template tables stay short, and a default constructor. Once there is a user-declared constructor the type stops being an aggregate, so every existing brace-initialised control needs a look, along with any code that compares id as unsigned. The defaulted operator== now covers the new fields as well. Tests should check that a label with id -1 round-trips, that equality notices a difference in caption, style or visibility, and that a control built with only an id and kind gets an empty text, zero style and visible set to true.